When RealTraffic mostly sends aircraft the program does not fly (out of range, or on the ground elsewhere), the traffic clock never advances, so start-up keeps waiting for traffic. Any line that carries a valid timestamp should move the clock, even if the aircraft on it is later dropped.

Right now processLineSub calls reader.setTimestamp only after parseLine returns true, so only a line that passes every test moves the clock. parseLine reads the timestamp first, then the latitude and longitude, and after that it probably returns false for positions outside the limits and for other unwanted aircraft. Start-up waits for traffic by this clock. Most of what RealTraffic sends gets rejected, so in a quiet area the clock can stay still for a long time and start-up hangs. The timestamp is a fact about the feed, not about whether we keep the aircraft, so I am moving setTimestamp into parseLine, straight after numberOrFail reads the timestamp.

Edge cases. A line with too few fields, or with a timestamp that fails to parse, throws before the clock is touched, which is right. A line that throws later, for example on a bad latitude, has still moved the clock. I accept that, because its timestamp parsed. A test should feed only out-of-range lines and check that the reader's timestamp advances. It should also check that a line with a bad timestamp leaves the clock unchanged.